The desktop application always opens the catalogue in the local data folder. Catalogue storage can now be a shared PostgreSQL database as well. When the settings name such a database, the application's browser should open it, so several machines work on one catalogue.

At startup HarvexApplication::startUp hands TabForm->FormCreate the fixed AppPaths::catalogueDir(). That means the browser ignores any shared database configured in the settings. Catalogue::open now takes either a folder or a PostgreSQL address. The command-line tool resolves that choice through CatalogueAddress::chosen, which takes the settings and the default folder. I'll use the same helper here with *m_settings so the GUI and CLI agree on precedence. A settings Url wins, otherwise the DB folder is used. I won't read the ini key directly in this file, because that would duplicate the rule. The existing CatalogueError catch stays as it is, so a bad or unreachable address still shows a message and startup returns false.

Other paths must follow. TMainForm::startWorker has to pass the same choice to ScanWorker, or scans would go to a different store than the one being browsed. TTabForm::buildNameIndex must skip the SQLite name-index build for a URL. A test should check that an ini with a Url routes FormCreate to it, and that no Url falls back to the folder.